A dialog opened without a parent widget stands on its own on the desktop. If the user minimises it, the window it blocks stays shown but cannot be used, and nothing on the task bar brings the dialog back. Such a dialog should instead be tied to whatever window was active when it opened, so that the two minimise and come back together.

The `frame` function in the dialog-frames code gives a framed window a fixed size when it is not user-sized and its minimum and maximum differ. It never tells the window manager who owns a parentless dialog, so the window manager treats the dialog as a separate top-level window. My fix goes at the end of `frame`. If the widget has no `parentWidget`, its `windowHandle` exists and has no `transientParent` yet, and `QApplication::activeWindow()` is some other widget with a native handle, I make the dialog's handle transient for that window's handle. I use the active window rather than a guess such as the first top-level window, because the active one is the window the dialog most likely blocks. I leave an existing transient parent alone, and I skip the case where the active window is the dialog itself.

The test opens a titled main widget, waits until it is active, then shows a dialog and checks that `transientParent()` equals the main window's handle. On a real display it also checks that `WM_TRANSIENT_FOR` ends with the main window's id in hex, since that property is what the window manager actually acts on. The test needs `QWindow` included.